Answers from the ZR415 that carry no "*hh" checksum at all are thrown away today, so a plain serial-number reply without a checksum counts as no answer and reconnection fails. zr415ctl accepts such answers. We want the same rule here: take an answer with no checksum, and still reject one whose checksum is present but wrong, cut short or malformed.

At present ReplyReader::checksumHolds rebuilds the sentence text and accepts it only when it starts with "@" and AnswerChecksum::of reports Verdict::Good. So an answer with no "*hh" is treated like a corrupt one. The cases in checksumOfAnAnswer_data and garbledSerialAnswerCountsAsNone_data expect exactly that ("none" and "no-checksum" are false). That is stricter than zr415ctl, which takes an answer that has nothing to contradict it. I want to loosen the acceptance test to "not Verdict::Wrong" rather than add a separate search for "*" in checksumHolds. AnswerChecksum already tells the cases apart, and a second parse could disagree with it. The "@" and non-empty checks stay.

Edge cases matter. "*2G", "*2" and "*2E0" must probably still come out as Wrong, not as "no checksum", so those rows stay false. I still need to check that AnswerChecksum::of classifies them that way. The last "*" starts the checksum, so "star-in-value" stays true. The header comment for checksumHolds needs to describe the new rule. In the tests, only the two no-checksum rows flip to true; every other row keeps its expected value to pin down that bad checksums are still refused.